ALTER TABLE in the SQL emulator only works when the table and its columns are named by their system names. If a table was created with a long SQL name, or a column has a long SQL name with a short system name, ALTER TABLE reports the table or column as not found. Both kinds of name should be accepted, as IBM i accepts them. ADD COLUMN should also support placing the new column before an existing column, not only at the end. A column whose type, nullability or default is altered should keep its identity or other generation attributes rather than losing them.

Today alterTable reads the qualified name and looks the file up in the catalog with q.name as given. It then uses that same q.name as the file name for every later step. Any table known to the catalog under a generated or FOR SYSTEM NAME name therefore fails with SQL0204 when it is named by its SQL name. Columns have the same problem. The fieldIndex lambda compares fields[k].name directly with the token text, so ALTER COLUMN or DROP COLUMN on a long column name ends in SQL0205.

Other code paths already map SQL names to system names, two of them with their own small loop over aliases. Those are the constraint completion in completeConstraint, completeColumns in CREATE TABLE, and grant. These are being moved onto shared helpers, systemFileName and systemColumnName. I will use the same helpers here instead of writing yet another alias loop, so that every statement resolves names the same way.

For the table, I resolve the system name first and then look up the catalog entry with it. That single name is then used for cat.fields and everything after. For columns, fieldIndex turns the incoming name into a system name before its loop. DROP COLUMN needs more care. d.column is passed to fieldIndex for removeAt, and it is also used as the key into sourceOf and for whatever the drop does with dependent objects. So it has to hold the system name, not only find the right index, and I store the resolved name there.

ADD COLUMN currently always appends. I will accept BEFORE followed by a column name right after the column definition. It resolves through fieldIndex, so an SQL name works and a missing column gives SQL0205. The new fields then go in at that index, and the insert position is incremented so that a definition producing several fields keeps them in order. A BEFORE not followed by a name is a syntax error. Without BEFORE, the position stays fields.size(), which keeps the current append behaviour.

There is a separate loss in redefined. When a column's type, nullability or default is read again, it copies texts, headings, alias, edit codes and long comment from the old field, but not generated or generatedOptions. An ALTER COLUMN ... SET DATA TYPE on an identity column would quietly stop it being an identity. Since LIKE handling now treats generation as a real attribute, I also copy those two fields across.

Tests should cover several cases. ALTER TABLE addressed by the long SQL name of a table with a generated system name should succeed. ALTER COLUMN and DROP COLUMN should work when given a column's SQL name. ADD COLUMN ... BEFORE should be tested with both a system name and an SQL name, and the result checked for column order. BEFORE naming an unknown column should fail with SQL0205. An identity column should still be an identity after its type is altered.